Extracting runs from the bit image is still slow where it matters most. The fast walk in Run_Writer::Row skips a byte at a time, which only pays off when whole bytes have one value. On busy or noisy rows it falls back to about one table lookup and branch per change, and a search can spend much of its time there. Make the fast walk find changes of value over much wider spans. Its runs and end markers must stay exactly those of the bit-by-bit walk, for any rectangle edges and row width. Nothing may be read outside a row.

Right now `Row<kSkipUniformBytes>` in its fast form calls `NextChange` once per run. `NextChange` XORs the rest of the current byte with a mask for the current value, and if that gives zero it goes on to the next whole byte. The first differing bit comes from `kLeadingZerosOfByte`. Uniform stretches cost one step per byte. A change costs a call, a lookup and a few unpredictable branches. On noise, runs are short and changes are dense, so the byte skipping saves almost nothing. The per-change overhead is the real cost.

My plan is to compute every change in 64 columns at once. I load the columns into a word with column `base` in bit 0. Then `word ^ ((word << 1) | previous)` has a set bit at every column whose value differs from the one on its left. `previous` carries the last column of the previous word into bit 0. The loop then just peels off set bits. Each one ends a run and flips `value`, so the cost per change is tiny and uniform words cost at most eight byte loads and a few operations. Because I track changes and not values, I no longer need the 0xFF/0x00 "same" mask.

Packed rows keep the leftmost column in a byte's most significant bit. So after assembling the bytes little-endian, I reverse the bits inside each byte with three mask-and-shift steps. That lets me use "lowest set bit" for "leftmost change". I find the lowest set bit with a de Bruijn multiply and a 64-entry constexpr table built from `kDeBruijn64`. I could instead have kept MSB-first order and counted leading zeros. But that needs a compiler intrinsic or another table, and the de Bruijn lookup is portable and works in constexpr. I assemble the word byte by byte rather than loading it as one 8-byte word. Because `n` is capped at `rowBytes - base/8`, the last partial word never reads past the row, and those columns read as 0. The separate `n == 8` branch is there so the common case unrolls.

The edges need care. The word loop starts at `left & ~63`, so only the first word has `base <= left`. There I keep only the bits strictly above `left - base`. I shift in two steps so that `left - base == 63` yields 0 rather than an undefined shift by 64. The change at `left` itself has to go, because `value` already comes from `BitAt(row, left)`. Where `right - base < 64`, I keep only the bits below `right - base`. That shift is always between 1 and 63, since `base < right`. Any garbage in the zero-filled tail, and the 1-to-0 step it could fake, falls past `right` and is masked off. Starting `previous` at 0 is harmless because bit 0 of the first word is at or before `left` and is always masked.

The template parameter becomes `kWholeWords`, and the comment on `Run_Writer` now says the two walks differ only in how they find changes. `EndRun`, `Record` and the capacity check before the row are shared and stay as they are. The `ExtractRuns` template and its `Row<...>` call follow the rename. Anything else that names the old parameter still needs a look. `NextChange` and the leading-zeros table go, along with any other users they might have.

A test should run both instantiations over random bit images and compare the records one for one, including end markers and the written count. The cases should include row widths that are not multiples of 8 or 64 and rectangles narrower than one word. It should also cover `left` at 63 mod 64 and `right` on a multiple of 64. There should be changes exactly at a word boundary, which exercise `previous`, and uniform rows. Capacity should be set tight enough that `Record` starts refusing runs partway through a row. A last image, sized to end exactly at its final row, would catch any read past the end.